The fuzz harness's simulated radio sends back nothing for opcode 0xBD, the transmit metering read. The real radio answers it with two bytes while transmitting and one byte while receiving. The harness should cover this read and accept either reply length, so the program's handling of it gets exercised.

Today ReplySize gives 1 for 0xE7 and 0xF7, 2 for 0xBB, 5 for the frequency-and-mode read, and 0 for every other opcode. That means 0xBD is never answered, and the fuzzer never reaches the code that reads transmit metering. The check later in LLVMFuzzerTestOneInput requires each reply to be exactly ReplySize bytes long. The metering reply breaks that rule, because its length depends on whether the radio is keyed, and the harness probably has no simple way to know that at the point of the check. So I'll return a sentinel value, kMeteringReply = 99, which no real opcode uses. When the check sees that value, it will accept a reply of 1 or 2 bytes. For every other opcode it keeps the exact-length check.

The alternative is to carry per-opcode minimum and maximum lengths through ReplySize. That adds more plumbing than one variable-length reply needs. The sentinel must not collide with the n == 5 branch that decodes frequency-and-mode replies, and 99 doesn't. The test should pin down that a 0xBD reply is never empty or longer than 2 bytes, and that the other opcodes still get their exact lengths.